The "另存为…" dialog only offers "图片 (*.jpg *.png *.gif)" and all files. WebP, AVIF, BMP and the .jpeg spelling are left out, and the file type doesn't follow the picture being saved. The dialog should list every picture format the program handles and start on the picture's own format.

Today DefaultSavePath builds its QFileDialog with one hard-coded filter string: pictures as *.jpg, *.png and *.gif, plus all files. A WebP or AVIF suggestion then opens under a pictures filter that leaves out its own extension. I want one table of the formats the program decodes itself (JPEG with both .jpg and .jpeg, PNG, GIF, WebP, AVIF, BMP). The filter list comes from that table: an "all pictures" entry made by joining every pattern, then one entry per format, then "所有文件 (*)". I keep this in the save-name helpers, not in the window code, so it can be tested without a dialog. The dialog then calls setNameFilters and selectNameFilter.

Choosing the filter for a name means comparing the lower-cased suffix against each format's patterns, so "a-01.JPEG" still picks JPEG. An unknown extension such as .txt falls back to the all-pictures entry. Tests should check this mapping, including upper-case names and the fallback. A window test should read the open dialog's nameFilters and selectedNameFilter for a PNG box and expect "PNG (*.png)".